During an extraction, the "file already exists" prompt can end up hidden behind the progress window, which stays on top while the run goes on. The prompt should always appear above whatever is showing. A "stop" answer should also leave every file handled before it on disk as answered.

Right now Choose picks its own owner. It uses ProgressFrm if that window is visible, and MainForm if not. That rule lives only here, and ownership alone probably does not keep the dialog above a stay-on-top progress window on every platform. I want the choice of owner to come from one shared helper that takes MainForm as the fallback, so other prompts can use the same rule. Then I explicitly keep the dialog above its owner. When no progress window is showing, the dialog should still be owned by the main form.

Ordering matters too. Session::MayReplace should drain the pending writes before it sends the overwrite callback. That way, stopping at this prompt affects only the later files. The test helper should flush before setFileTime, so that buffered bytes written on close do not change the modification time. A test should then check that older/newer sides are detected and that earlier answered files exist as answered after a stop.